The test that checks the cache budget during page-reader trimming is going away. It is the only place asserting that a too-small cache size is ignored. That guard must stay covered, so a bad size request can never shrink the shared pool without a test catching it.

The scan-cache test begins by calling `SetCacheSize(512)` on the `TCachePool` singleton. It then relies on that budget: it reads a block of hot pages and checks that a larger scan does not push them out. Until now, the guard against too-small sizes is checked only in `PageReaderTrim.CacheStaysNearItsBudget`. That test sets 512, asks for 100, and expects `CacheSize()` to stay 512. With that test removed, nothing covers the rejection path any more.

I could write a separate small test for it. Instead I'm folding the same sequence into the scan-cache test. That test already needs the pool at exactly 512. Asserting that the ignored request of 100 leaves the size at 512 pins down two things at once: the guard works, and the scan expectations that follow still start from the budget they assume. The first `SetCacheSize(512)` has to stay. The pool lives for the whole process and may still hold whatever size an earlier test left. The test should check `CacheSize()` directly with `EXPECT_EQ` after the rejected call. I am not asserting the exact minimum the pool accepts, since I don't rely on it here.